Partner balances and statements still carry money and quantities as bare qint64 fields with unit suffixes: openingFen, soldFen, piecesE4, volumeE4, effectFen, balanceFen and the rest. Every reader has to remember the scale and wrap the value before it can print it. The overflow check on a partner's closing balance is also written twice, once in closingFen() and once in the store. I want these account records to hold the typed fixed-point figures the rest of the code already uses. A closing balance that leaves the 64-bit range should be reported by the balance itself. Stored data and printed statements must stay exactly as they are.

Today the store works on raw integers throughout. addTo takes a qint64 target and uses addedExactly, so it fails instead of wrapping. addSums feeds the SQL sums into openingFen, suppliedFen, soldFen, paidFen and receivedFen. closesInRange recomputes opening + sold − received − supplied + paid step by step, only to refuse out-of-range partners, because closingFen() returns a plain qint64 and cannot say that it overflowed. The statement builder copies raw columns into piecesE4, volumeE4 and amountFen. It negates the amount for a stock in and keeps a running qint64 balance. The printing side then wraps each value again, through helpers like piecesFigure and amountFigure.

The cause is that the account types predate Fen and TenThousandths, or at least never moved over to them. The header is switching PartnerBalance, AccountEntry and PartnerStatement to typed fields. PartnerBalance::closing() becomes std::optional<Fen>, so "out of range" lives in the type. Once that holds, closesInRange has no reason to exist. partnerBalances can ask balance.closing() and return outOfRange() when it is empty.

I keep addTo but change its signature to take a Fen& target and a qint64 units value. The SQL sums arrive as raw integers, and most callers pass a sum straight from exactSums, sometimes negated. Keeping the units argument means those call sites change only in field names. Inside, it uses Fen::plus on Fen::fromUnits(units), which I take to return an empty optional on overflow, the same way the statement printer's Sum now uses it. I thought about a Fen overload as well, but the running-balance loop is the only place that already holds a Fen. Passing entry.effect.units() there is enough and keeps one helper.

Edge cases need care. Negating the sums, as in -sums[0] and -sums->at(1), still happens on qint64 before the wrap, so nothing about that changes. In statementLoads I read the amount column once into a local. That local feeds both entry.amount and the signed entry.effect, so the sign logic stays on the raw value and never has to negate a Fen. Payment entries still keep their own amountFen and effectFen() on the Payment struct. paymentEntry just wraps both with Fen::fromUnits. openingBalance with an invalid date returns a default Fen, which I assume is zero, as the old qint64(0) was.

Other code has to follow. The statement printer is being moved to typed Sum<Figure> and to the entries' own text() calls. Any other reader of the removed qint64 fields or of closingFen() still needs a look. The field renames from openingFen to opening and from closingFen to closing mean every consumer stops compiling until it is updated, which helps me find them. The definition of PartnerBalance::closing() in the source file must chain the plus calls and give nullopt on the first overflow.

Tests should pin down that the partner balances and statements still come out with the same opening, per-entry effect, running balance and closing values in fen. Stock-ins should still be negative and payments signed by direction. A partner whose sums push the closing balance past the 64-bit range should still get the out-of-range error from partnerBalances, now through closing(). The existing partner-account tests, which are being rewritten around builders, should keep checking those figures through the typed fields.